The example basin test checks that one and three processes give the same results, but it never checks that the special point output is written at all under MPI. Both point files, points_surface.txt and points_soil.txt, should appear in the three-process run. They hold cells from every process.

The test RunsWithTheSameResultsOnOneAndThreeProcesses collects the outputs of a one-process and a three-process run. It checks that MPIRegions_0 lists ranks 0, 1 and 2, drops that file from both sets and compares the rest for equality. If neither run wrote the point files, the equality would still pass, so their absence goes unnoticed. The special output is gathered and written by process 0 from every process's cells, so I want to require both files in the three-process result.

I put the check before the erase calls and the equality comparison. Then equality with the one-process run also covers the files' contents. The broken-basin cases elsewhere, mismatched coordinate counts, level counts, points outside the grid and unwritable point files, pin down the error paths. This test only needs to pin down that the files exist. The failure message names the missing file.